Two routines in the hdinets code walk the matrix looking for wire-bonding mask layers: the check that decides whether a step needs validating, and the collection of wire-bond layers for a design. Each repeats the same scan, layer lookup and sub-type test by hand. If that rule ever changes in one place and not the other, they will quietly disagree about which layers count. I want the rule in one place, with no change in behaviour. I also want a test confirming that a step needs validating only once a wire-bond layer actually holds features.

Today both dml__hdinets_valid_needed and dml__hdinets_wb_lyrs_get run the same loop. They call dml__lst_next_lyr for board-context mask rows and resolve the row name to a step layer through row_lyr. They then ask dml__lst_lyr_sub_type for its sub type and skip the row with continue unless it equals 16. Only after that filter does each routine do its own work. The first reads the layer and counts features. The second reads the list side from elem.u.lyr.name and maps it to 0, 1 or -1. The duplication is the whole problem, and the magic 16 appears twice.

I'll pull the scan into a helper, next_wb_row. It takes the list id, the step id and the position pointer, and loops internally until it reaches a row whose sub type is 16 or runs off the end. It hands back the element, the resolved layer id and a found flag. I keep each caller's own for(;;) and its "if (!found)" exit, because the bodies differ: one returns E_OK and the other breaks. This shape leaves those bodies untouched. The alternative would be a sub-type filter inside dml__lst_next_lyr. That is a shared list routine whose other callers I'd need to check, so a local helper is the smaller, contained step. A callback-style iterator would force both bodies into closures, which is more churn for no gain.

A few details matter. The element has to be an output, because dml__hdinets_wb_lyrs_get still uses elem.u.lyr.name after the call. pos must keep advancing across skipped rows inside the helper, so that the next call resumes after the matched row and not before it. When found comes back false, lyrid may still hold the layer of a skipped row, but both callers test found before touching it. Errors from row_lyr or the sub-type query still propagate through GEN_RAISE exactly as before. In the callers, lyrid now has to be declared before the call rather than after.

The refactor should not change behaviour, so a test should pin down the decision that dml__hdinets_valid_needed makes through the new path. A top design with an empty wire-bond layer should report needed as 0. After a pad is added to the copper layer "top", it should still be 0, which shows that non-wire-bond mask or copper rows are filtered out. Once a pad lands on "wb_top", it should become 1. The existing two-sided validation tests probably already cover the layer collection in dml__hdinets_wb_lyrs_get, and they should keep passing unchanged.